Several test sources, the XML listing test among them, do not match the project's formatting. Some lines run past the width limit and others are wrapped where they would fit on one line. Reformatting should leave the tests unchanged in behaviour, so that the formatter reports nothing on them and later diffs show only real edits.

In the `XmlCommand` fixture, the `Write` helper is a one-line body that forwarding to `temp_.Write(name, text)` and runs past the column limit. The limit is probably 100, judging by the other long lines. Meanwhile, the CDATA case in the `Listing` table is split over two lines even though it fits on one. The likely cause is that these lines were written by hand, or under older settings, rather than run through the formatter. The same thing happens in the analyze, hostile-input and control tests.

I will run the formatter on the whole of each file rather than fixing lines by hand. That way the wrapping choices come from the tool: a braced function body, case-table entries broken after the arguments, and a line break after `=` or before the argument list. A later formatter run will then leave the files alone. Nothing else changes: no test data, no expected strings, no escapes. The key risk is a string literal being altered, so I will check that every literal stays byte-for-byte the same. The existing tests should pass as they are, and no new test is needed.